A strong hard-keyed PSK station fills the band with phase-reversal lines, and the decoder mistakes them for dozens of idling signals. Too few of them count as possible splatter. The ones that do count can only wait until the full trial time runs out, and meanwhile they tie up trial channels. Splatter should be recognised over a wider margin and dismissed quickly, either once its decoded text is clearly garbage or once no decoder reads it at a usable quality. Weak real stations near a strong one must still get channels.

Today `underSplatter` flags a candidate when the detector sees it no more than kSplatterMarginDb, 3 dB, above what a stronger neighbour's splatter would put there. The model for that splatter is 200/d² of the neighbour's idle power. For a flagged candidate, `judge` turns a Station verdict into Wait until the winning decoder's text score reaches kSplatterTextScore, 8 nats. Nothing ever rejects such a candidate early as splatter. It stays in trial until `stepTrial` reaches kMaxTrialSeconds and drops it with kBlockUndecidedSeconds. A hard-keyed station's idle lines can rise well over 3 dB above the model, so many of them escape the flag entirely. Those that are flagged sit out the whole trial. Across the band that adds up to many slots busy with garbage.

I attack this from both sides. First, kSplatterMarginDb goes up to 10 dB so the hard-keyed lines actually count as possible splatter. The wider net is only acceptable if flagged candidates leave quickly. So, second, I add two exits. In `judge`, a flagged candidate whose winning score falls to -kSplatterTextScore or below gets a new Splatter verdict, the mirror of the +8 acceptance. Garbage loses about 0.55 nats a character, so that takes roughly fifteen characters. `stepTrial` handles Splatter by dropping the slot with kBlockUndecidedSeconds. It does not use the other-mode block, because nothing suggests the signal belongs to another mode. Some splatter may never produce enough characters to drift that far. For that case, after kSplatterTrialSeconds (6 s), a flagged slot is dropped if neither `bpskQuality` nor `qpskQuality` reaches kBpskFitQuality. I should check that this threshold is a reasonable bar for QPSK as well, since it is the BPSK one.

I considered simpler options. Shortening kMaxTrialSeconds would also cut short genuine weak stations far from any strong signal, which never needed special handling. Raising the acceptance score alone would only delay real stations and would still leave splatter in its slots until timeout. Putting both new exits behind `underSplatter` keeps them local to the case that causes trouble. The comment above the constants should be rewritten to say when such a signal is dropped and why the hard-keyed case motivates it.

The edge cases are real stations that land inside the widened margin. The weak-station tests put a station 30 dB below a strong one, 200 Hz or 170 Hz away, one BPSK and one QPSK. With a 10 dB margin these are probably now flagged. They have to reach +8 before they can score -8, and decode at a usable quality within 6 s, or the new exits would throw them away. Text drifts upward, so the score exit should not hit them. The quality exit depends on the fit threshold being reachable for a 10 dB-class signal, and the tests need to confirm that.

The existing splatter and harmonic test covers hard-keyed BPSK and QPSK31, harmonics, and weak neighbours. It should keep asserting that only real stations get channels and that the weak ones keep all their text. Since splatter now clears sooner, I expect shorter transmissions to be enough, so the text lengths there can probably come down. I also want the test to pin down that the hard-keyed cases open no extra channels.